Several behaviours of the mail library are unclear or wrong in ways hosts notice. A Cancel answered at the last meter update of a send can still let the server deliver the mail. A quit inside DATA leaves the server waiting for the rest of the message, and the caller is not told whether the mail went. Server words carrying escape sequences land raw in the printed last message. A display callback's own calls can overwrite the last message of the call it interrupts. Fix these, and make the public header state exactly what hosts can now rely on.

Today the header promises little. wrenmail_SetDisplayCancel says that cancelled is asked after every meter update and that a non-zero answer stops the call with "E2014 Transfer stopped" and closes the connection. It says nothing about what the server has received by then. If the end of the data has already gone out when the last update is asked, the cancel reports failure while the mail is delivered. The send probably has to hold the data's terminator back until after its last question, and it should ask once before the first block too. The header then states the guarantee: after E2014 the server has not got the mail, and once the end has gone, the server's reply is the send's result. A quit from a display callback stops a send the same way, and I document that in the same place.

smtp_Quit inside DATA is the second gap. Sending QUIT there would just be a line of the message, so the quit must drop the connection and return -1 with the new E2115 text. That number and text appear in the message table, and the note goes right above smtp_Quit. A test already pins down the transcript: the text is followed by end-of-file, with no QUIT. It also checks that the next call sees no opened handle.

The last-message note needs two additions. First, the message stays the calling thread's own even when a display callback makes calls of its own while the call runs. Second, control characters in a server's words are shown as "\xNN", except CR, LF and TAB, and DEL is escaped as well. The messages tests cover this: bytes above 127 pass through, and a precision counts the given characters without cutting a code in half. I also tell users that smtp_GetReply and pop3_GetReply still return the words as sent, so nothing is lost.

The tests should cover a cancel at the last update leaving no delivered mail while a later mail on a new login arrives. The E2308 time-out wording has changed too, and I still need to check its callers against the new %d argument.